When a run could not be saved, nothing stops the program from replacing it with the next one, so the data is lost without warning. Before that run is overwritten, the user should be asked whether to save it, discard it, or cancel. Discarding should need a second explicit confirmation, and cancelling should keep the run.

The Dialogs interface gets two new questions: a three-way answer about an unsaved run (save, discard, cancel) and a yes/no confirmation before discarding. That means this test fake, FakeDialogs, has to implement both, or it will not compile against the interface. I give it queues of scripted answers, the same way openAnswers and saveAnswers already work. I also give it vectors that record each question asked, so tests can check what was asked and in what order. When a queue runs dry, the fake has to fall back to the cautious choice: Cancel for the three-way question and false for the confirmation. A test that forgets to script an answer then keeps the run instead of silently discarding it.

The existing next helper only handles optional<string> and returns nullopt when its queue is empty. Instead of writing a copy per answer type, I turn it into a template with a default fallback value. Value-initialising that fallback still gives nullopt for the file-name queues, so the open and save fakes keep their current behaviour. Tests should pin down several cases: an empty queue yields Cancel or false; Discard is followed by a ConfirmDiscard call; and a declined confirmation keeps the run. The code that asks these questions before replacing a run probably still needs checking.